The application loop runs one frame per animation interval for as long as the window is open, even when nothing on screen moves. A still window therefore keeps waking up, ticking and visiting the scene at full rate. That wastes CPU and battery for a tool that mostly sits showing data that changes only when a new measurement arrives. The loop should sleep while nothing changes. It should wake at once for input, for data published by the producer threads, or for a due timer, and animate at the usual pace while something moves.

Today `Application::run` polls events, calls `director->mainLoop()`, then sleeps until the next animation-interval deadline and repeats. `mainLoop` already skips rendering when nothing is dirty. The loop itself never idles, though, so a still window still ticks every interval. What's missing is a way to know when no frame is needed and something to sleep on that producer threads can interrupt.

So the Director will report whether the next frame is due. It is due when the frame just drawn may be one step of a movement, actions are active, a timer falls due within one interval, a scene change is pending, or the state is dirty. The Director also gives an idle wait, capped by the next timer and a small maximum. When no frame is needed, the loop blocks in `view->waitEvents` for that many milliseconds. I round up and keep at least 1 so a timer that is almost due does not become a zero-wait spin. After waking I run a frame at once and reset `next` to now, so the pace does not replay missed intervals.

Producers live on other threads, and SDL_PushEvent can be called from any thread. So I register a private SDL event type and install a waker that pushes it. If registration fails, no waker is installed and the idle-wait cap still bounds the latency. Before `mainLoop`, the loop calls `framewake::take()` to consume pending wakes, and the waker is cleared before `director->purge()` so no push happens after teardown. ModelLock's destructor notifies on dataLock and accessPointLock releases.

The view must drop the wake event. Tests should pin down that animations keyed to frame time now step per sweep instead, because idle frames no longer arrive regularly.